Several wrappers around the sparse library validate a column-compressed pattern's column pointers before calling the private kernels, and each does it with its own hand-written branching over the fault diagnosis. The three copies decide differently which faults to report and in what order, which makes them hard to keep consistent. I want each wrapper to state plainly which faults it reports and with what message, with one shared place doing the checking. The messages users see today should stay the same, and faults the library reports itself should still be left to it.

In this file, `check_pattern` first checks the lengths of Ap and p. It then asks `csc::indptr_ok` whether Ap is acceptable. If not, it calls `csc::diagnose_indptr` and branches on the returned `Fault`. A decreasing pointer raises "Ap must be non-decreasing.". When n > 0, a negative start or a pointer past the end raises "Ap must lie within 0 .. len(Ai).". Any other fault falls through, because the library refuses a positive Ap[0] before it reads a column and checks the row indices itself. The other two wrappers repeat this pattern with different choices: one reports every fault including row indices, and the other only bounds every pointer by len(Ai).

I'd rather not tidy each branch in place. I want every wrapper to declare a small table that pairs fault flags with message text and pass it to a shared checker. The table order is the precedence, which keeps decrease ahead of the range message here. A flag left out of the table stays the library's to report.

Edge cases matter. With n == 0, the old code could raise only the range message under the n > 0 guard, and a single pointer cannot decrease. So I guard the whole call with n > 0, which keeps n == 0 passing as before. Combining the negative-start and end-past-entries flags in one entry keeps the shared range message. The other two files need their own tables, including the formatted `{last}`, `{available}`, `{row}` and `{top_row}` placeholders. Tests should pin these down: decreasing Ap gives the non-decrease message, a negative Ap[0] or an Ap[N] above len(Ai) gives the range message, a positive Ap[0] is not rejected here, and n == 0 passes.